The flood benchmark prints a "peak memory" figure for each transfer mode, but that number is the process's peak working set since startup. It includes the test payload and anything allocated before the mode runs, so the cost of the terminal's own buffering can't be told apart from that baseline. I want each mode's line to also report how much memory the process is using just before that mode's floods start. A reader can then subtract one from the other and see what each mode actually adds. The existing peak figure should stay.

Right now `PeakMegabytes` reads `PROCESS_MEMORY_COUNTERS` through `GetProcessMemoryInfo` and returns only `PeakWorkingSetSize` in MB. `BenchMode` prints that at the end of each mode's line. The payload string is built up front by `FloodPayload`, so it is already part of the working set before any flood runs. With nothing to compare against, the peak alone is hard to read.

I'll turn the helper into `MemoryMegabytes(bool peak)`. It will return either `WorkingSetSize` or `PeakWorkingSetSize` from the same single call. I prefer that to a second near-identical function. In `BenchMode` I take the current reading after `SetTransferMode` and before `PlainFlood`, so the baseline covers the payload and setup but none of the mode's transfer work. The format string gains "(%5.1f MB before)" after the peak, and `before` becomes its last argument. The argument order has to match the specifiers exactly. One caveat: the peak is process-wide and never resets, so a later mode may still show an earlier mode's peak. The "before" value at least makes that visible. Resetting the peak would be a separate step, and I'm not taking it here.

In `FloodPayload` I'll also replace `return payload + kTrailer;` with an in-place append. The old expression built a second full-size string, which probably pushed the baseline and peak up by about one payload. Appending avoids that extra copy. Other callers of `PeakMegabytes` need a check, since the name is going away. To test, run the benchmark and confirm each line prints both numbers, that "before" is at or below the peak, and that the END-shown result is unchanged.